The firmware-upgrade test against the simulator on a pseudo-terminal runs on real time and does too much. It runs twice, once clean and once with the loader's NAKs and lost answers. After the transfer it sleeps for seconds and waits again for the logger to come back with version 3.16. That makes it slow and tied to how loaded the machine is. The fault handling and the logger's return belong in the virtual-time upgrade tests. This test should prove only the real-adapter path from the old-firmware notice to a completed transfer, quickly and reliably.

The suite is a value-parameterised UpgradeOverPty with two instances. "clean" starts keldervox-sim with only "--firmware 3.05". "faults" adds "--nak 3 --loader-silence 1". Each instance writes its image to a temp file named after the parameter and drives the whole flow through the real window, serial adapter and RealClock: the notice, "OK", the typed-in image, SIGUSR1 for the buttons, the transfer, and an engine.loader.result of Completed. After that it runs processUntil with a predicate that is never true for 8000 ms, just to let the logger's restart pass. It then clicks Command4 ("UPDATE Displays"), because a pseudo-terminal cannot show the CTS drop. Last, it waits up to 15000 ms for SetupLoaded and checks that the panel is closed and the label reads "Ver. 3.16".

That tail is the problem. It is a fixed wall-clock sleep followed by a long timed wait. The comment in the test already says it leans on "ample time" for a loaded machine. Running it twice, once with injected faults that stretch the transfer further, doubles the cost. The NAK retries, the loader silence and the logger coming back after the end byte all depend on timing, and virtual time is the right way to test them: the timeouts are exact and nothing waits on the real clock. The file header will say those cases live in tests/upgrade. I still need to confirm that the virtual-time suite really covers NAKs, a lost answer and the return with the new version before this one stops covering them.

So the test becomes a plain TEST_F named NoticeToTransfer. It ends at the Completed result and the "Down Load of new OS Completed" caption, and it drops the 8 s sleep, the Command4 click and the SetupLoaded wait. The simulator is started with just the 3.05 firmware argument. I could keep the parameterisation with only the clean case, but one value is just a fixture with extra noise, so I drop it along with the Faults struct. Trimming the waits but keeping the fault instance would still leave a real-time test whose length depends on the retries.

Without a parameter name, the temp image path needs another way to stay distinct. Two copies of the test binary running in parallel, say under ctest -j or on a shared build machine, would otherwise write and remove the same file. I name it after ::getpid(), which needs unistd.h. TearDown still removes the file. The technician's way out after a restart that goes unseen is a RECONNECT button on the completed page. Its visibility and its closing of the panel are checked in the panel tests, so this test does not need to stand in for that step.

What the test still has to pin down is the part only a real serial path can show. The sequence through the real QtSerialPort and timers must reach UpgradeResult::Completed, and the completed caption must appear. The failure message still prints the last dialog's text, so a box raised mid-transfer is visible when the test fails. The skip when the simulator is not built, and the check that the device line starts with "/dev/", stay as they are.